Several tools and tests host the plug-in and drive its parameters. The benchmark, the render tool, the hosted tests and the audio-thread test each carry their own copy of the code that finds a parameter by id or display name and sets it from a plain value. The same goes for setting up a throwaway preset folder. These copies already differ slightly in how they report a parameter they cannot find. I want all of these programs to share one way of loading, setting and cleaning up, so that they behave the same and can't drift apart.

In the benchmark, `Target` has its own `setPlain`. It loops over `parameterSpecs`, finds the spec by id, looks the parameter up through `hosting::parameterNamed`, and sets it with `(plain - start) / (end - start)`. `applySetting` then searches the specs a second time to get `spec.end` for the three drive ids. `DirectTarget` builds a uuid-named folder in the temp directory and passes its "common" and "user" children to `PluginAudioProcessor`. It deletes that folder by hand in the destructor, after resetting the instance. The test files and the render tool each hold their own `specOf` and their own normalisation as well, so all of this is copied in several places.

My plan is to call `hosting::setHostedParameter (processor(), id, plain)` for every write. The drive maxima will come from a shared `specOf (id).end`, and `setPlain` goes away. I won't keep a thin wrapper here, because the render tool and the audio-thread test need exactly the same call. I'm keeping the result of `setHostedParameter` as a bool so callers can choose what to do on a miss. The tests throw or assert, and `applySetting` ignores it as `setPlain` did before. For the folder I'll use `scratch::ScratchFolder`, a member that handles its own cleanup and has a `presetFolders()` accessor. It is declared before `instance`, so members are destroyed in the order instance first, then folder. I still reset `instance` explicitly in the destructor anyway, so the processor lets go of its files before the folder is deleted.

`specOf` has to live in a shared header now that the local copies are going. The render tool's old version asserted and fell back to the first spec, and the new one needs a look to see how it behaves on an unknown id. The tests should check that `setHostedParameter` gives the same normalised value as before for both hosted formats. They should also check that it reports false for an id the host cannot see, and that the scratch folder is gone once its owner is destroyed.